On the smart scan's result window and on the bloatware list, a second press that lands before the window has gone can act as well. That press might be a double click on Uninstall, Disable auto-start or Remove bloatware, or a quick press on the other button. The result is probably a second batch: a repeated "Removing…" or "Disabling auto-start for…" line, repeated closing lines and repeated phone commands. Only the first press should act. One batch should run, its log lines should appear once, and the window should close as it does today.

The main window opens each result window and acts on that window's own signals. The smart list emits `uninstall_requested` and `autostart_block_requested`. The bloatware list emits `uninstall_requested` with the rows that are ticked. After a press the window is closed and deleted later, so it stays alive until the event loop reaches the deletion. Any mouse events already queued for its buttons are still delivered in that gap. A second delivery reaches the main window as a second request and starts a second batch against the phone.

A double click is the clearest case. The window system delivers it as press, release, double-click, release. A QPushButton takes the double-click event as another press, so `clicked` fires twice. Pressing Uninstall and then Disable auto-start in quick succession has the same effect across two buttons. I want the window itself to turn off all of its buttons before it hands the press on. A guard in the main window would also work, but it is the window that knows it is finished. Once its buttons are disabled, later queued events do nothing, whichever button they target. That has to hold in both the smart list and the bloatware list, and I still need to check how each one emits today.

The test has to reproduce real input. `QTest::mouseDClick` on its own sends only the double-click event, so for the double-click cases I send press, release, double-click and release by hand. For the two-button cases I use two `QTest::mouseClick` calls. Straight after the presses I assert that the window still exists. Without that check the test could pass only because the window had already been deleted, which would prove nothing.

To pin down "turned off before handed on", I connect to the window's request signals a recorder. It collects `isEnabled()` for every QPushButton in the window at the moment of emission. The list must be non-empty, which proves a signal fired, and it must contain no `true`. After waiting for the batch's last line and draining events, the window must be gone. In the log, exactly one line must match the "Removing N app(s)..." or "Disabling auto-start for N app(s)..." opener, and the last line must appear exactly once. The commands the fake bridge received must equal the expected list exactly. For uninstall that is the uninstall of `com.h` followed by the command that turns off developer options. For blocking it is the boot-receiver query, deny-background and force-stop. Comparing the commands exactly catches a second batch even if the log were somehow deduplicated.

I parameterise over five cases. They are Uninstall double-clicked, Disable auto-start double-clicked, Uninstall then Disable auto-start, Disable auto-start then Uninstall, and Remove bloatware double-clicked on a bloatware window with its one row ticked. The mixed cases matter because the first button wins. Uninstall followed by Disable auto-start must end with the phone-clean line and only the uninstall commands. The reverse order must end with the restart hint and only the block commands. The fake answers "Success" to the uninstall and gives an empty answer to everything else, so the batch finishes cleanly.

The file needs QTest, QRegularExpression and the shared case-name printer for `ByCaseName`. Each case gets a `PrintTo` that prints its name, so failures are readable. The expected last lines and command lists are shared constants, so the five rows stay short.